The fake test service can't exercise uploads yet. It has no multipart initiate/presign/complete/abort, batch hash check, dedup confirm or DAW liveness endpoints. It also can't answer PUTs to presigned URLs. Sync and transfer code therefore can't be tested against it end to end.

This header declares route registration functions per area: library, sync folders, and account (storage, account and plans). Each takes the FakeRouter and the shared FakeServiceState. Nothing covers the transfer side, so a client that starts a multipart upload, asks for presigned part URLs, checks hashes in batch or confirms a dedup gets no answer from the fake. I'm adding addTransferRoutes next to the others so the test setup can register it the same way.

Part PUTs to presigned URLs are different. Their bodies can be large, and the server should read and hash them as they stream instead of buffering them into a normal routed request. So they go around the router. I'm declaring storeUploadedBody, which takes the request plus a FakeReceivedBody the server has already consumed and turns them into a FakeReply. The server side probably needs a change to call it. Tests should check that the stored part hash matches what complete and hash-check later report, and that an abort discards the stored parts.